The peer endpoint integration tests call external command-line tools such as curl and sysctl. When a machine has the testbed but lacks one of those tools, the tests fail partway through with confusing errors. They should be skipped up front, with a clear note of which tool is missing.

Each test in this file starts with VORN_REQUIRE_TESTBED(). That check only decides whether the testbed environment exists. Later steps shell out to tools: NameMovedToANewAddressIsFollowed uses curl and sysctl, and TrafficResumesAfterTheLocalNetworkChanges uses curl. On a host without them, the tests get as far as starting a site and then fail mid-way, which looks like a real regression. I want a per-test precondition that runs right after the testbed check and before any keys or sites are created. That way nothing gets half set up.

The testbed helpers seem to be the right home for testbed::missingTools. It would take a list of tool names and report the missing ones, and VORN_REQUIRE would skip when that report is non-empty. I'd rather list tools per test than add one global check, so each test only demands what it uses. The helper itself still needs a look to confirm its return convention. A test run without curl on PATH should show a skip, not a failure.